Reading a personal key file takes a `withKeys` flag that every caller sets to true. The public `ParseFile` offers a keyless mode that only repeats what `ParseCertificates` already does. It also leaves a DER-without-keys path behind `ReadFile` that nothing reaches. Callers and readers have to work out which combination matters. The wanted interface has one entry point for personal files (PEM or PKCS#12, keys included) and `ParseCertificates` for certificates alone, with comments that say exactly that. Nothing visible to users should change.

Today `ParseFile(data, withKeys, contents)` sends PEM to `ParsePem` with the flag. Other data goes to `ParsePkcs12` when `withKeys` is set, else to `ParseDerCertificates`. `ReadFile` passes its own `withKeys` straight through. Both callers I know of, `KeyFileCache::Identities` and `FolderKeySource::LoadPrivateKey`, pass true. `ParseCertificates` already covers the keyless case for both PEM and DER, and covers PKCS#12 for `Content::Personal`. So the false branch of `ParseFile` duplicates it, and the flag on `ReadFile` is noise. I will drop the flag from `ReadFile` and move the parse step into the anonymous namespace as a personal-only helper that always asks `ParsePem` for keys. Keeping the flag with a default would still leave the dead DER route in place. The comments move too: the format description goes on `ParseCertificates` and the key rule goes on `ReadFile`. Other callers of `ParseFile` or `ReadFile` may exist, and a project-wide search should confirm the two I know are all.

In the same PKCS#12 code I also want to drop the hand-rolled MAC checks. `ParsePkcs12` calls `PKCS12_verify_mac` with no password and then with the empty one before `PKCS12_parse`. `OpenPkcs12` checks the MAC against `password` itself. `PKCS12_parse` already checks the MAC with the password it is given. A file that fails either way ends in `ParseLockedPkcs12` exactly as before, because `PKCS12_parse` with "" fails for it too. `OpenPkcs12` is different. Its early return of `NeedsPassword` on a wrong password goes away, so I need to check that its handling of a failed `PKCS12_parse` still reports `NeedsPassword` and not `Malformed`.

Tests should pin down four cases. A PEM file with a certificate and a clear key yields an entry with a key. A PKCS#12 file with no password or an empty password parses. A sealed PKCS#12 file gives `NeedsPassword` from `ReadFile`. A wrong password on a sealed file still gives `NeedsPassword` from the open path.